The benchmark for newer picture formats measures one kind of HEIC only: a plain file with no embedded thumbnail. Phones write HEIC with a small thumbnail inside, and the viewer is about to show that thumbnail as the first paint while the full picture decodes on a worker. Today the benchmark never exercises that path, so we cannot tell whether a phone-style HEIC opens faster, or at least no slower than the naive route. Please add a phone-style HEIC to the generated set and to the printed comparison, next to the plain one.

makeNewerPictures encodes one source photo into several formats. For HEIC it runs heif-enc with quality 80 and the ultrafast preset, and nothing more, so the file has no thumbnail item. The function returns the list of generated names. Further down, main walks a fixed list of names and, for each one found in results, prints the click time against the naive time. A HEIC that carries a thumbnail never reaches either list, so the new loading path, where the reduced-picture loader takes the reader's preview as the coarse raster and skips the full decode when the preview is too small, is never timed.

I'll add a second heif-enc call that uses the same quality and preset but also passes -t 320, so the encoder embeds a 320-pixel thumbnail as a phone would. It writes to photo + "thumbnail.heic". I'm assuming photo already ends in a dot, since the plain file is photo + "heic"; the returned name photo-24mp.thumbnail.heic depends on that. I keep the plain HEIC as well. Replacing it would lose the comparison for files without a thumbnail, and those still go through the ordinary decode because the preview then fails by default. I considered building the thumbnailed file by other means, but heif-enc is already the encoder used here and its flag is the direct way to get the phone layout.

The new name goes into two places: the list that makeNewerPictures returns, and the printing loop in main, placed straight after the plain HEIC so the two read side by side. The returned list gets one name per line because it has grown. If heif-enc is missing or fails, encodeWith presumably handles it the same way as for the other formats. The printing loop already skips any name that results lacks, so a missing file is simply left out of the output.

Correctness belongs to the unit test, which uses a small heic-thumb.heic: its coarse raster is 32×24, and a 64×48 raster appears only after prepare. The benchmark line only has to show that the thumbnailed file is no slower than the naive route.